The app delegate handles only start-up scheduling. After its background load finishes, the app never leaves the launch screen. Today there are no tabs. Home-screen quick actions ("workout") are ignored. The workout timer is not paused or expired around backgrounding. Style changes are not applied to the "More" list. The update-exercises prompt is only queued, never shown, and accepting it does nothing.

The delegate should act as the platform's application and alert delegate and drive the real app shell on phone and tablet. The app must be usable after launch and behave the way users expect from the shipped product.

Right now the delegate's only entry point is a parameterless applicationDidFinishLaunchingWithOptions. It posts runLoadInBackground after kLoadDelaySeconds, captures a raw this, and returns true. When the load finishes, finishedLoading runs the main-thread ladder steps and sets the coach-mark keys, and nothing else happens. showUpdateExercisesAlert builds a plain KVUpdateExercisesAlert struct and pushes it onto updateExercisesAlerts. Nothing presents that alert, and nothing reacts to a button. The class is not a platform::ApplicationDelegate either, so the platform has no way to send it didBecomeActive, didEnterBackground, shortcut actions or orientation questions.

My plan is to make the class derive from ApplicationDelegate, AlertViewDelegate and enable_shared_from_this. didFinishLaunchingWithOptions then does the real setup: it configures the style, activates connectivity, creates the workout and break timers, observes notifications, and puts a LaunchViewController with a spinning indicator into the window. The delayed load captures weak_from_this instead of this, so a delegate that is torn down before the delay expires is not touched. A shortcut item that arrives at launch on system major version 9 or later is stored in launchedShortcutItem, and the method returns false so the platform does not deliver it a second time. The tabs do not exist yet at that point, so the item has to wait. performLaunchedShortcutItem consumes it only once the tab controller is the window's root, and it is called again from didBecomeActive.

finishedLoading will call buildTabs before the ladder steps. buildTabs creates the five navigation stacks. On a phone they go into a flat tab order of exercises, workouts, logs, body, settings. On a tablet, four of them are wrapped in split views with detail screens, and settings stays a plain stack. I use a small constexpr TabDescription table instead of repeating the title, tag and image strings at every call site. One tag needs care: the tablet body-stats split gets tag 4 while its detail stack keeps tag 5, and I keep that as written. restoreTabs registers kWhichTab when it reads 0. On a phone it reorders the tabs from kTabBarOrder, matching by TabBarViewController::tabName. The saved order is applied only if every tab matches, so a stale list cannot drop a tab. An out-of-range index falls back to 0, and the phone's notFound value selects the More controller. styleMoreList styles the More table when it is a TableView, and styleDidChangeNotification re-applies the colours later.

The workout-timer timeout works as a pair. didEnterBackground stores LastActiveDate in the group defaults when a timer is active and the app is not Torsa. On becoming active, if more than 10800 seconds have passed, the saved WK keys are cleared, WKworkoutTimerRunning is set to false, and the timer stops. LastActiveDate is removed in either case.

The update-exercises alert becomes a real AlertView with the delegate as its delegate. It is created and shown on the main queue. clickedButtonAtIndex accepts only that alert and button 1, then runs RZCSVParser::updateExercises on a background queue. The header has to drop the old struct and declare the new members and forward declarations. Whatever calls applicationDidFinishLaunchingWithOptions, and whatever reads updateExercisesAlerts as plain structs, still needs a look. importDataFromHealthKit stays an empty hook for now.

Tests should pin several behaviours. After loading, the root is the tab controller, with five tabs in the phone order. The tablet builds split views. A saved tab order and a saved index are restored, and a bogus index maps to 0. A launch shortcut of type "workout" selects the workouts tab only after loading and pops it to root. The timer stops after three hours in the background and keeps running after a shorter gap. A CaloriesWeightEntered notification sets settingCalories. Tapping OK on the alert triggers the update, and Cancel does not.